Drawing a background map segment or an object group is slow. Every character is drawn pixel by pixel through a four-entry level table, and this runs for thousands of characters per frame. Characters should be drawn a whole row at a time, with the output unchanged.

At present, drawCharacter takes a LevelTable of four bytes and looks up each 2-bit pixel on its own. drawBgMapSegment and drawObjectGroup each build four such tables once, then call putCharacter or orCharacter per character, so the per-pixel work is repeated for every cell. A row of character data is two bytes, eight pixels. If each palette's four levels are first widened into a 256-entry table that maps a whole data byte to four level bytes, two lookups give a row as one 64-bit word. Then hflip becomes a byte swap, and the Or variant becomes a single OR against the loaded row. The widening costs 256 entries, so it only pays off when done once per palette, which suits the segment and group loops.

In the header I change the private drawCharacter template to take RowLevels. I also add public putCharacter and orCharacter overloads that take RowLevels, so callers holding pre-widened levels can draw without widening again. The existing LevelTable overloads stay in place. They should probably just widen the table and forward the call. Tests that pass braced initializers now have to say LevelTable explicitly, because the call would otherwise be ambiguous between the overloads. The tests should pin down several things: the pixel order within a row, with the leftmost pixel in the low byte; every combination of hflip and vflip; the bottom-up row storage; characters partly outside the layer being dropped whole; and index-zero pixels leaving the underlying pixels alone when ORing.